Labels that stay the same from one graph picture to the next are already drawn cheaply from kept pictures, but labels that change at nearly every picture are not. These are the smoothed time text, the scale values, and the maxima and statistics in Fixed and Adaptive mode, and each one is still shaped from scratch every time. That costs time on every redraw. These texts should be drawn faster, and the pixels must stay exactly those of the reference renderer. A font where the faster way would give different pixels must keep the old path.

Today a renderer built with cacheLabels keeps a picture of each label box once it has been drawn. When the same label comes back, it copies that picture, and keptLabelsDrawTheSamePixels checks this against the reference renderer built with GraphRenderer(false). That only helps labels that repeat, and the number of kept pictures is bounded by LabelPictureLimit. A label whose text is new every picture misses the cache. Examples are a value with a changing prefix, the time text as the history grows, and a statistic that drifts. Each such miss goes through full text shaping.

The labels use a small alphabet: digits, the point, the minus sign, the blank, the unit letters, the SI prefixes including micro, omega, and "nan" and "inf". In a fixed-pitch font each of these characters should map to its own glyph with its own advance. So a label could be laid out as a glyph run by adding up the advances, with no shaping. The risk is that this only holds if the font really behaves that way. Kerning, ligatures, fallback fonts or fitted advances would break it, and so would a painter with a transform, right-to-left direction, or different hints or image format. I don't want to assume any of this. I want to prove it per font and painter setup by probing once. I will compare shaped and unshaped layouts of the character pairs, check the widths against the font metrics, and render a probe text both ways to compare pixels. If anything differs, every label is shaped as before. A proportional font has to fall back completely.

A probe that never fails is worthless, so the tests need a way to make it fail. I'll give the renderer a test-only fault hook. It can change one character's advance or shift the glyphs down a pixel, and it resets the probe. The faults I care about are the gross ones and the subtle ones. A digit one whole pixel wider is gross. A digit or the blank off by 1/64 px is subtle and may not change many pixels, so the probe must catch it from the exact positions and not only from the image. The micro sign needs its own case because it is outside ASCII and sits in a separate lookup. A one-pixel vertical shift checks the baseline handling. In every faulted case the pictures must still match the reference and the glyph-drawn count must be zero. After the fault is cleared and the time span reset, the same renderer must probe again and start drawing from glyphs.

For the main comparison I'll write one driver that renders many pictures with both renderers and stops at the first difference. It saves both images through SavePicture so a failure can be inspected. It also compares timeSpanText first, since a wrong time text would otherwise show up only as a pixel mismatch. The data changes at every picture. The scale runs through seventeen decades so every prefix appears, some values are negative, an infinity and a NaN are injected now and then, the cursor moves, and the time text colour alternates. The options also change every picture: maxima, negative maxima and statistics.

The font axis of the data table covers the default label font in all three scale modes. It also covers DejaVu Sans Mono at 7 and at 15 points, bold, oblique, and Noto Sans Mono. DejaVu Sans at 9 and at 11 is the proportional case that must draw nothing from glyphs. A font that isn't installed would be silently substituted and make the test meaningless. So I check that QFontInfo reports the requested family, and skip the row otherwise.

For the fixed-pitch rows, the glyph count over 240 pictures must exceed three per picture. That shows the time text and most scale labels really take the new path, and that the pixel match isn't only coming from the fallback.